Writing the preferences cache out to JSON is slow and memory-hungry when a stored subscription document is large. That document is megabytes of text, much of it quotes, held as one string value. Every string today is first copied to UTF-8 and then walked again to escape it. That means an extra full-size allocation and several passes over the same bytes, which is wasted time and peak memory on every save. I want the written JSON to be exactly the same bytes as now, produced in fewer passes and without the intermediate UTF-8 copy of each string.

Right now `PreferencesCache::toJson` hands every key, string value and string-list entry to `appendJsonString` as `utf8(...)`, so each QString is first encoded into a temporary UTF-8 buffer. `appendJsonString` then makes two passes over that buffer. The first sums `escapedLength` per byte to size the output exactly. The second writes each byte as it is or as a backslash escape: two characters for the quote, backslash and the five named controls, six for the other controls as \u00XX. For a multi-megabyte subscription string that is three passes over the data, plus a transient copy of the whole document. That copy is probably part of why the activated program's resident memory is being examined by mapping in the benchmark.

The plan is to work from the UTF-16 data directly. `appendJsonString` will take a `QStringView`. Sizing the output exactly would mean knowing each character's UTF-8 length up front, which costs as much as encoding. So I size for the worst case instead. ASCII units take their escaped length and anything at or above 0x80 counts 3. At the end the string is resized down to what was actually written. I replace the per-byte switch used for sizing with a constexpr 128-entry table, `kEscapedLength`, so the sizing loop and the "is this plain" test in the writing loop both become one lookup. The escape writing moves into `writeEscaped` and keeps the same output, lowercase hex included.

For non-ASCII text I don't want to hand-roll a UTF-8 encoder. I collect each maximal run of units at or above 0x80 and pass that slice to `QStringView::toUtf8`, then memcpy the result into place. Qt's encoder handles surrogate pairs and unpaired surrogates its own way. That is probably what the old `utf8()` helper did too, but I should confirm it so the bytes don't change. Encoding by runs, not by single units, matters: both halves of a surrogate pair are ≥ 0x80, so they always land in the same run and are never split. The 3-bytes-per-unit budget still holds. A pair is two units and at most four bytes, well under six. A lone surrogate becomes a single '?' byte.

A few other cases need checking. 0x7F stays unescaped as before, since the table marks everything from 0x20 upward as length 1 except quote and backslash. Controls below 0x20 index `kHex` only with 0 or 1 in the high nibble. An empty string still writes just the two quotes. Per-run `toUtf8` allocates a small QByteArray, which is acceptable because ASCII runs never reach it and the large documents are mostly ASCII. The final `resize` shrinks without reallocating. Writing the closing quote now has to advance the cursor so the resize length is right.

The three call sites in `toJson` simply drop the `utf8(...)` wrapper. Nothing else in this file should need to change. Separately, the subscription fetch path starts storing the fetched body as it came instead of re-dumping the parsed config. That removes another full pass before the text even reaches this cache. I'll check that `utf8` still has other users before deciding whether it stays.

A test should pin down that `toJson` output is byte-identical to what the JSON library prints for the same values. The values should cover quotes, backslashes, each named control, another control character, 0x7F, accented Latin text, a character outside the BMP, ASCII and non-ASCII runs alternating, and an empty string. It should also check that reading the output back yields the original strings, including a large value, so the buffer sizing and trimming are exercised.